Every test that drives the main window or a single page carries the same boilerplate: its own temporary settings folder, its own scripted dialogs, a reset of those dialogs before each test, and a cleanup step that fails on unexpected dialogs or unused scripted answers. The copies have already drifted apart (for example, only some clear the stored settings). The hostile-input tests should use one shared fixture for all of this, so every window test starts and ends the same way. Reading the loaded signal set should also go through the form's wizard state.

Today HostileInputTest derives straight from QObject and keeps its own QTemporaryDir for settings and its own ScriptedDialogs. initTestCase calls initTestProgram on that folder, opens it to 0755, and builds a first TMainForm so the factory copies get written by the current user. init makes a fresh temporary directory and resets the dialogs. cleanup checks that nothing unexpected was shown and that no scripted answers are left over. The factory, library and pages-alone tests repeat almost exactly the same code, so the whole group should move onto one base class, WindowTest.

The base covers the program setup and the user folder in its initTestCase. It covers the per-test reset in init, probably including the settings clear that the factory test used to do itself. Its cleanup runs the dialog checks. Here I derive from WindowTest, call WindowTest::initTestCase and WindowTest::init first in my own overrides, and drop cleanup entirely, because the inherited one already does what mine did. The dialogs come through dialogs() rather than a member, and the settings folder is userFolder_.

The first window in initTestCase needs care. It runs before any per-test init, and what it checks is narrow: building the form as the owning user raises no notices. I give it a local ScriptedDialogs instead of the shared one. That keeps its record separate from whatever the base resets and checks around each test, and the assertion that its notices are empty stays as it is. The chmod to 0755 still has to happen on the user folder. The tests later switch to another user with AsNobody, and that user has to be able to reach the factory copies the first form wrote.

The test bodies mostly swap dialogs_ for dialogs(). In the unreadable-set-file test, the loop over command line versus the Open dialog still resets the dialogs at the top of each pass. Without that reset, the second pass would see the first pass's notice, and the comparison against a single expected notice would fail. The save-elsewhere test keeps its mid-test reset between the declined question and the accepted one for the same reason. The check that nothing was loaded now reads form->state().set().empty() instead of signalSet(), in line with the form handing out its set through the wizard state. I should confirm the accessor exists under that name and that it returns the same set.

The include of PageDriver.h gives way to WindowTest.h. I should check that the helpers I still use, such as child, click and the dialog scripting, arrive through the new header. They probably do, since the library and pages-alone tests rely on the same helpers after their own move. The translation-keys test needs only the dialogs() swap.

No new test is needed. What has to hold is that the three existing tests still pass on the shared fixture, with the same guarantees as before. A notice or question nobody scripted must still fail the test in cleanup. So must a scripted answer that no dialog used. The unreadable-file case must still report exactly its one message on each path. If a test leaves an answer pending and the inherited cleanup stays quiet, the move has lost a check, so I'll confirm the base's cleanup really runs for this class, since I no longer declare one.